The copy step keeps two pieces of state that say the same thing: a flag for whether any attempt has produced a best result yet, and the number of the attempt that did. They can drift apart if someone edits one and not the other. I want a single source of truth for "we have a best result", with the copy step's choice of best, the report and the final hand-off behaving exactly as they do now.

Right now the per-attempt callback keeps `have_best` and `best_attempt` side by side. It replaces `best` when nothing has been kept yet, when the kept score is NaN, or when `better` prefers the new score, and it sets both variables at that point. Afterwards, `have_best` decides whether `prepare_solution` runs and whether `close_copy_step` receives `&best.best` or nullptr. `best_attempt` starts at 0, and attempts count from 1, so a zero value already means "nothing kept". The flag is redundant. I will drop it and test `best_attempt == 0` in the update and `best_attempt > 0` at the end, with a comment on the variable saying that 0 means before any attempt. Keeping the flag and dropping the number would not work, because `end_copy_step` needs the number anyway. Everything depends on `record.attempt` never being 0, so I still need to confirm that the numbering really starts at 1 in every path, including segments adopted when `process_count() > 1`.

In the same tidy-up, the fixed translation resolution branch in `choose_fft_search_limits` gets its own helper, `given_translation_resolution`, placed next to `choose_translation_resolution`. It counts reflections at the coarser of the given limit and the data limit. Tests should check these cases. The first attempt is kept even when its score is NaN or worse than the starting sentinel. A step with no attempts passes nullptr to `close_copy_step`. The reported best attempt number is unchanged.